Every test of the settings panel opens with the same two lines: build a timer world, then build the panel on that world's timer. After that the test has two names for one fixture. It has to reach through one of them for the timer, history, notifier, status item and tick, and through the other for the widgets. This is noise, and it is easy to get wrong, for example by pairing a panel with the wrong world. A test should be able to make one panel that carries its own countdown and surroundings, and reach everything through it.

Today `Panel` is a small helper struct in the test file. It takes a `TimerManager&` in its constructor, builds its `SettingsView` from it, resizes the view to 350 by 300 and shows it. It also offers lookups for child widgets and a `click` helper. Every test then writes `TimerWorld w; Panel panel(w.timer);`. It reaches the timer, `tick`, `history`, `notifier` and `status` through `w`, and the widgets through `panel`. The two objects are always made together and always live exactly as long as each other. The split is pure ceremony.

The cleanest fix is to let the panel own its world. I could give `Panel` a `TimerWorld` member, but every test would then write `panel.world.timer`, which only moves the noise. Inheriting from `TimerWorld` means `panel.timer`, `panel.tick(…)`, `panel.history` and `panel.status` read naturally. That fits how the tests talk about the panel: a panel on a countdown of its own. A wrapper function that returns a pair is heavier and buys nothing here.

Ordering is the edge case that matters. `SettingsView` holds a reference to the timer, so the timer has to exist before the view is built. Base classes are constructed before members, so if `TimerWorld` is the base, the `timer` member is fully built by the time `view` is initialised. I can drop the constructor parameter and give `view` a default member initialiser, `SettingsView view{timer};`. Destruction runs the other way: the view goes first, then the world, so the view never outlives the timer it points at. That is the same lifetime the tests have now with `w` declared before `panel`. The constructor keeps its resize and show, so the window geometry the fit and icon-gap tests rely on does not change.

I should check that `TimerWorld` can be used as a base. If it has a `view` member, or any of the child-lookup names, they would clash. I also need it to be default-constructible and not final. Its members need to be reachable, which they probably are, since the tests already use `w.timer` directly. If `TimerWorld` is shared with other test files, nothing there changes; this file only derives from it.

The test bodies then change mechanically. Each one makes a single `Panel panel;`, and every `w.` becomes `panel.`. That covers the clamping test, the name filter, the palette test, the icon grab, the running-state test, the complete/reset test, the show/hide test and the fit test. The data-driven tests keep their `QFETCH` and `QTEST` columns unchanged. The one place that needs care is the lambda in `controlsFollowTheRunningState`. It already captures `panel` by reference, so it keeps working, and the timer calls outside it now go through `panel` too.

No new test is needed, because this is a restructuring of the fixture, not a change in behaviour. The existing tests are the check. Each assertion compares the same values as before: initial time in minutes times 60, the remaining time after ticks, history and notification counts, and status titles such as "30:00" followed by the name. Each should pass unchanged once the fixture owns its world. If any one fails, that points to a construction-order or lifetime problem in the new `Panel`, not to the panel itself.